The default settings path trusts $HOME whenever it is non-empty, even when it is a relative path, so the settings file can land relative to the current directory. A relative $HOME should be ignored, as a relative XDG_CONFIG_HOME already is, with home lookup shared across the platform code.

Today DefaultSettingsPath already ignores a relative XDG_CONFIG_HOME. Without a usable one, it takes $HOME as long as it is set and non-empty, so a value like "foo" yields "foo/.config/...". That resolves against whatever the working directory happens to be. Only when HOME is missing or empty does it ask getpwuid, falling back to "/tmp" when there is no passwd entry. It also builds a std::string from pw_dir without checking it for null.

I'd rather not patch the condition in place. Finding the home folder is a general platform question, and other code probably wants the same answer. So I'm putting a HomeFolder helper next to WriteAll in the plat file utilities and declaring it in that header. It accepts $HOME only when it starts with '/', otherwise falls back to the password database's pw_dir, guarding against a null pw or pw_dir. It returns empty when nothing is known. The settings path then maps empty to "/tmp" itself, so that "/tmp" choice stays local to the settings code. pwd.h moves to the helper's file.

Tests should pin down these cases:
- an absolute XDG_CONFIG_HOME still wins;
- an absolute HOME is used as-is;
- a relative or empty HOME falls through to the passwd directory;
- the fallback ends in "/tmp/.config" only when no home is known.